The stylus oversampling factor of 128 is written out as a bare number in several places: init, the low-pass design, and the derived per-rate oversampling. So is the fallback of two steps for a still output. They can drift apart if one is edited. The factor should be defined once and shared, so the stylus, its low-pass and the derived rate always agree.

Today DerivedValues::update computes activeOversampling as stored(128 * rateTo96k), where rateTo96k is 96000 divided by the host rate. The effect's init writes vars.oversampling = 128 on its own and designs the stylus low-pass by dividing by sampleRate * 128. respondToSliders falls back to a literal 2 when neither channel is slewing. Nothing ties these numbers together, so changing the factor in one spot and not another would silently give a low-pass designed for a different step count than the stylus actually runs. I'll put the factor in EffectDefinition.h as effect::kOversampling, alongside the still-output value, and include that header in each user. A shared header fits better than a per-class member because DerivedValues needs it without depending on the effect class.

The arithmetic must stay identical. Here that means the stored() rounding of kOversampling * rateTo96k. The comments that say "128" need rewording, including the field comment in the header. The literal 64 for the rest probe also gets a name. A test should pin down that activeOversampling at 96 kHz equals the factor, and at 48 kHz equals twice it. It should also check that output stays unchanged against current results.